End-to-end runs of the real program cannot use a test's mount table. A test can point the program at a table file it writes itself, but only from inside the same process. A separately launched program always reads the kernel's table, so a test cannot show it fake discs. Ejecting a drive there also always goes to the real device. I want such runs to be able to name a table file through a test-only environment setting. Drive lists should then come from that file. An eject should drop the drive's lines from that file instead of touching any hardware.

Today the table path setting starts as the kernel's table, kernel_mount_table. An empty path passed to set_mount_table_path also resets to it. The only way to change it is an in-process call, which a spawned program never receives. I'll add a default taken from an environment variable, SKYLOOM_TEST_MOUNT_TABLE. Its name has to be public, because tests must set it by name. The initial setting and the empty-path reset both use that default. That way "restore the default" still means what the program started with. Ejects are a second problem. The ejector in use is kernel_eject, and it issues the real ioctl whatever table is in use. I'll wrap it: if the table path is the kernel's, eject through the kernel. Otherwise, rewrite the table file without the lines whose source is that device. A disc taken out leaves the kernel's table in the same way.

I write the file to a side file and rename it into place. The watcher and the drive lists may read the table at any moment, and a rename means a reader sees the whole file either before or after the change. A drive with no lines in the table still opens and returns 0, as an empty real drive would. A missing table file returns ENOENT. The reset path through set_drive_ejector must also fall back to the wrapper, not to kernel_eject.

A test should set the variable and reset the path to its default. It should then check three things. The path equals the file. The drive roots decode octal escapes and keep table order. Ejecting sr0 drops both of sr0's lines. It should also confirm that no side file is left behind. Once the variable is unset, the default is the kernel's table again, and ejecting a nonexistent device fails with ENOENT from the kernel path.